The GUI screen tests read controls' sizes, fonts and positions before GTK has finished laying out and drawing what a screen just changed. Checks such as the failure view's status font size on a long reason can then see stale values. Tests should wait until the toolkit has settled.

Today `settle()` calls `frame_->Layout()` and then `test_support::gui::pump()`, and the constructor calls `pump()` straight after `Show()`, `SetClientSize` and `Layout()`. GTK, however, sizes and allocates its widgets on the ticks of its frame clock. `pump()` probably handles only the events already queued, so it returns before those ticks arrive. A test that then asserts on geometry or font size, such as the new status font check with a long firmware reason, can read values from before the relayout.

My plan is for `settle()` to pump once and then, while there is an active `wxEventLoopBase`, call `DispatchTimeout(50)` repeatedly, pumping again after each dispatch that handled something. It stops once a wait gets no event or after 50 rounds, so a toolkit that keeps redrawing cannot hang the test. With no active loop it only pumps. The constructor goes through `settle()` too. I drop the explicit `frame_->Layout()` from `settle()`, leaving the relayout to the toolkit's own events. Tests should check sizes and fonts after such changes.